When a plot has both a legend and a titled top axis, the top axis title sits directly under the last legend row at the normal row spacing. It then looks like one more legend entry, which confuses anyone reading the activity and profile plots. The top axis title should stand visibly apart from the legend above it. Plots without a legend, or without a top axis title, should keep their present layout. Separately, the constructor's x and y range setup repeats the same logic twice and should be expressed once.

In TryLayOut the legend rows are stacked from legendTop, each one rowStep (f.lineH + f.gap / 2) tall. Right after them, top is advanced by the rows' total height and the top axis title is placed at that point. Then come its lineH + gap and the tick labels. Nothing separates the last legend row from the top axis title. Because the title is plain text of the same height, it reads as another legend row. The fix is a gap of f.gap, added only when topTitle is true and rowWidths is non-empty. With no legend rows there is nothing to confuse the title with, and with no top title the tick labels follow the legend as before. I would rather add the gap here than widen the legend's rowStep, because that would spread out the legend itself. A gap after every legend would also shift layouts that have no top title. The extra height flows into the rest of the fit calculation through top, so whatever TryLayOut does with the final height should still hold. That probably includes dropping the title or legend when space is short. This needs a check, and smaller canvases may now give up the title or legend sooner.

In the constructor, the x and y ranges are computed by two identical blocks. A category axis runs from -0.5 to max(1, count) - 0.5, and a numeric axis uses lo/hi passed through Normalise. I'll fold these into one local lambda applied to spec_.x and spec_.y, with no change in behaviour.

A test should pin three things. With a legend and a titled top axis, the top title's y position should be exactly f.gap below the end of the last legend row. Without a legend, or without a top title, the positions should be unchanged. The category and numeric ranges should come out the same as before.